Stock reservation by lot, and the picking move, decide whether to insert a new row (or subtract the quantity) from the row count their first statement reports. A trigger on the table can inflate that count, so the fallback is skipped or wrongly run. The reservations and picking quantities are then wrong. Both operations need to take the second step only when the first statement truly found no row.

Today InserirReservaLote runs qryAcrescentar and, when conexao.executar returns 0, runs qryInserir with pCdUsuario set. MoveByPicking does the same with qryMoveByPickingExcluir followed by qryMoveByPickingSubtrair. Both trust the affected-row count that the client gets back. On SQL Server, counts raised by triggers can mislead that check. The connection now offers atualizarSenaoInserir for this kind of pair. Its SQL Server dialect runs both statements in one batch, reads @@ROWCOUNT right after the first one, and runs the second only when that count is zero. So I call it at both sites and stop deciding on the client side. The preencher lambdas stay as they are. The picking case reads oddly, being a delete and then a subtraction, but the header says outright that such pairs are allowed.

Neither caller uses the returned bool, so it can be dropped. Two tests would pin this down. For a lot that already has a row, the reservation should only add to it, and for a new lot it should insert. For picking, a delete that finds its row should run no subtraction, and one that finds none should subtract. Both should hold on each database engine the project supports.